The AVX2 bilinear eight-pixel path has grown redundant pieces that make it harder to follow and to keep consistent. The test for when an edge-safe run takes the eight-pixel steps is spelled out in full in two places that must agree. The sample-locating helper hands back its offsets both through its output struct and as a return value. The bilinear sampler carries a template parameter it never uses. The blend step builds part of its keep mask twice. I want this tidied up so that drawn output stays exactly as it is today.

Today two places decide whether a run of edge-safe bilinear samples goes through `RunBilinearOctets` with `Clamped` set. They are `RunSegment`, for `BilinearClampedSampler`, and the row loop in `DrawRows`. Each writes out the same conjunction: `p.rowStride != 0`, `p.srcWidth >= 2`, `p.srcHeight >= 2`, and a pixel count of at least `kEdgeOctetRun`, which is 2. The reasons sit apart from the test. The constant's comment only says a lone pixel is cheaper alone. That the level is addressed by offset from its first row and needs two columns and two rows is written only beside `LocateOctet`. If someone changes one copy and not the other, the two paths split without anyone noticing.

I will replace the constant with one always-inline predicate that takes `p` and the count. Its comment will gather all four reasons in one place, and both callers will use it. A named constant alone is not enough, because it covered only the count and left the three level conditions copied. The predicate checks exactly the same things with the same bounds, so which runs take the octet path does not change.

`LocateOctet` writes `at.offsets` and also returns the same vector. Only `RunBilinearOctet` uses the return value, for the `SB == 3 && Clamped` check of offsets against `source.pastEnd`. I will make the helper return void and have that check read `places.offsets`. That leaves one way to get at the offsets. `BilinearOctet` has a `Clamped` template parameter that its body does not use, because clamping is already done in `LocateOctet`. Removing it also stops the template from being instantiated twice for nothing. Every caller has to drop the argument. The call in `RunBilinearOctet` is one. Any others in the project still need a look, since a leftover `BilinearOctet<SB, Clamped>` will not compile once the parameter is gone, so the compiler will flag it.

In `BlendOctet`, for `SB == 4`, the `keep` mask starts as the destination alpha bytes ORed with a compare that marks every pixel whose sample alpha is below 255. The `SB == 4` branch right after it works out which pixels need the blend table. I take it that branch already folds those pixels into `keep`, which would make the first compare a repeat. Starting `keep` at `alphas` removes that repeat. I will reword the comment to say that keep covers the destination's alpha and every pixel left to the table.

This step is where the behaviour could actually change, so before I change it I will check that the later branch puts every pixel with sample alpha below 255 into `keep`. That includes fully clear samples, which the removed compare also covered. If it only marks the partly transparent ones, the initialiser has to stay. I will also keep to the note about GCC 12's AVX-512 build and build the mask by ORing, not by negating. The `SB == 3` case starts from `alphas` just as before, and the fully opaque early store above it is untouched.

For tests, I want pixel-exact comparisons between the AVX2 loops and the baseline ones, switched with `GV_RASTER_ISA`. The cases should cover 4-byte sources with alpha 0, partial and full in one octet, over destinations with and without alpha. They should also cover clamped draws at runs of exactly 1 and 2 pixels, and sources one column or one row wide, which have to stay on the per-pixel path. The 3-byte clamped case with samples beyond `pastEnd` should still fall back as it does now. The comment reflow in the ISA-selection file changes no code and needs no test.